Updating an existing zip archive goes wrong in three ways. Names that are not valid UTF-8 are stored as their own bytes and marked as made on Unix. Reading them back decodes them as code page 850, so a second pass over unchanged files does not find those entries. Renaming ignores the UTF-8 names setting. An empty file is accepted as an archive. When the central directory is damaged, a local-header walk that stops early is still reported as a complete entry list. Every name should survive a second pass, and partial directories should be rejected.

Right now ReadDirectory returns DirRead::Ok as soon as the archive size is zero or less. That treats an empty file as an archive with no entries. But a pass that updates an archive without entries never reads it, because it writes a new archive. So an empty file given as the old archive is not an archive, and I return NotArchive there and let ReportDirRead deal with it.

The damaged-directory path matters more. When ReadCentralDirectory reports Damaged, the code clears the list, keeps the archive comment and falls back to WalkLocalHeaders. Whatever that walk ends on counts as success. If one local header in the middle is corrupt, the walk stops there and every entry after it is silently dropped, and a later rewrite would lose them for good. The end record still says where the central directory begins: its offset sits at byte 16 of the record. I take the smaller of that offset and the end record's own position and pass it to the walk as DirAt. When there is no end record I pass -1.

When the walk stops before DirAt, it has not reached the directory, so I return Damaged. When it stops short of the end of the file, the four bytes there must be a central header signature or an end-record signature, either the plain or the PL variant. Anything else is Damaged. A walk that ends exactly at the end of the file is still accepted. I keep the existing early branch, which expects an end record and sets start_offset_, and make it return Ok before the new checks, so it keeps its own meaning. I could trust only the end-record offset, but a damaged record can point anywhere. Checking the signatures where the walk actually stops covers files without an end record too.

Names are the third issue. AnsiToOemName now keeps the bytes of a name that is not valid UTF-8 and sets native. The writers mark such entries as made on Unix, without bit 11, the way zip stores them. On reading, ReadCentralDirectory still passes only the UTF-8 flag to OemToAnsiName, so those bytes go through code page 850 and come back as a different name. The next pass then sees a new file and adds it again. I use the host byte of version-made-by: image[5] equal to 3 means Unix, and then the bytes are the name. This also matches entries that zip itself made on Unix.

RenameEntry still calls AnsiToOemName with TranslateOemChar directly, which bypasses Utf8Names. I switch it to EntryNameBytes, the way the entry writers and CentralRecord do. I also mark the header as made on Unix when the name is native as well as when it is UTF-8. Otherwise a renamed native name would later be read back as code page 850.

The test to pin down covers each setting: code page 850 (the default), UTF-8 names, and no translation. Each setting gets a code-page-850 name, a UTF-8-only name and a Latin-1 name, and I check the stored bytes, flags and made-by values. The archive must list cleanly in another reader. A second pass must add nothing, report every file as unchanged, and leave the archive byte-identical. Tests for the directory side are also worth adding: an empty file reported as not an archive, and a damaged central directory with a corrupt middle local header reported as Damaged, not as a shorter list.